Ply angle folding and the "same value" tolerance are each written out separately in the ply data dialog, the layup tree, the entry menu and the laminate manager. These copies differ. The laminate manager folds huge angles by remainder, while the others loop. They can drift apart further. Every place that takes a ply angle or thickness should fold and compare it in one consistent way.

Today `PlyDataFormEngine::Impl::CheckAngle` range-checks the angle to -360..360 and then folds it into -90..90. It does this with two while loops that subtract or add 180. `Initialize` compares thickness and angle across the selected plies with a file-local `kTolerance` of 1e-6f. The layup tree has its own loop-based `FoldAngle` and a literal 1e-6f. The entry menu has another local `kTolerance`. The laminate manager has a separate `FoldAngle` that works by `fmod` on doubles, so large values take no longer. Four copies of one rule invite silent divergence. The dialog and the tree could also disagree with the manager on an edge case.

I'll put `FoldAngle` and a shared `kPlyTolerance` in a core header, `core/plyangle.h`, and include it in each consumer. I'll probably base it on the fmod version, since that comment says it matches the loop semantics exactly. The comparison value stays 1e-6 only if the shared constant keeps it, which I need to confirm. The boundary cases are exactly 90 and -90, which stay put, and ±180, ±270 and ±360. A test should pin those, plus a few values in between. It should also pin that the dialog, the tree and the manager give identical results. For tolerance, a test should check that plies differing by less than the tolerance count as equal in `Initialize`.